Form1 keeps the keypad's typing state as loose fields beside the window's controls: typed length, exponent mode, open parentheses, paren flag, x-entry mode and their per-position records. That makes the class hard to read and the state hard to reason about. This state should be grouped in one place, and the tests that snapshot it should follow.

The keypad handlers and this test helper read and write typedLength, exponentMode, openParens, parenFlag, openParensAt and exponentModeAt as direct members of Form1, next to controls like t, comp and the labels. I am moving that keypad-level state into its own object that Form1 holds as a member named keypad, declared in its own header. Keeping the field names unchanged means every caller changes only by the added qualifier, not in meaning. The handlers such as masiv, dolu, skipPositions and leaveXEntry switch to f.keypad.*, and so do the record accessors.

In stateOf I take a const reference k to f.keypad and read from it, so the snapshot stays compact. The text fields t and comp stay on Form1. The upTo helper still sizes its copy as typedLength + 1 and copies only indices from 1 while below both sizes. The snapshot's content should not change at all. The existing round-trip test, which types random expressions, presses "=" and recalls, has to pass exactly as before, because that proves the move changed no behaviour.